The pty process code keeps its file descriptors as plain ints and closes each one by hand on every exit path. This covers the master side, the slave side during start, and the pidfd that watches the child. The manual closing is easy to get wrong. Every early return in start has to remember to close the master, and the destructor has to close the pidfd itself whenever it does not hand the child over for reaping. I want descriptor ownership in this code to be automatic, so that no path can leak or double-close a descriptor, with no change in behaviour.

Today `PtyProcess::Private` holds `master` and `pidfd` as ints set to -1. `teardown` closes each one after checking it is non-negative. In `start`, each failure after `posix_openpt` calls `::close(master)` by hand, and the same goes for `grantpt`, `unlockpt`, `ptsname_r`, opening the slave, and a failed fork. The slave is closed by hand after fork. `openPidfd` returns a raw int. The destructor copies out the pidfd and either passes it to `ChildWatcher::adoptOrphan` or closes it. `adoptOrphan` closes it again when `reapNow` succeeds at once, or else inside the notifier lambda. That is a lot of bookkeeping spread across places, and any new exit path would need to repeat it.

I'll use the project's move-only fd owner, `UniqueFd` from `platform/UniqueFd.h`, which other files are switching to as well. It offers `valid()`, `get()`, `reset()` and `release()`, and it can be constructed from an int. `master` and `pidfd` become `UniqueFd` members, so `teardown` just resets both. `openPidfd` returns a `UniqueFd`, using an empty one where it used to return -1. In `start`, master and slave become locals of this type, so every early `return false` closes whatever was opened. After fork I reset the slave explicitly, because the parent must drop it straight away. The master is then moved into `d->master`.

One ordering detail matters here. The read and write notifiers must take their fd from `d->master.get()` after the move, not from the moved-from local. The same applies to the exit notifier, which must use `d->pidfd.get()`.

`adoptOrphan` takes the pidfd by value. When `reapNow` succeeds at once, simply returning closes it. When the pidfd is invalid, the child goes onto the SIGCHLD orphan list as before. The tricky case is the notifier lambda. A Qt slot functor has to be copyable, so I can't move a `UniqueFd` straight into the capture. I'll wrap it in a `shared_ptr` and call `reset()` once the child is reaped, which matches the current close point after `deleteLater`. The notifier is built from `pidfd.get()` before the move, which is fine because the shared owner keeps that same descriptor open.

The destructor moves `d->pidfd` out before `teardown`, so `teardown` won't close it. It hands the pidfd over only when there is a running child. Otherwise the local's destructor closes it, which replaces the explicit else branch.

The public `masterFd()` still returns an int, now through `get()`. The checks in `write`, `resize`, `isChildInForeground`, `readAvailable` and `flushInput` change from `>= 0` to `valid()`. I should still check that `UniqueFd`'s move assignment closes any descriptor it already held, and that a default-constructed one reports invalid.

Tests should cover several things. A failed start must leave no extra open descriptors. Destroying a running process must still reap the child both with and without pidfd, using `setPidfdDisabledForTesting`. Normal exit detection must still fire. A quick fd count before and after a start/teardown cycle would pin down that nothing leaks.